The constants in the journal_source and notice namespaces use plain camelCase names, such as fixData and csvMarkFailed. The rest of the codebase writes constants with a leading k. Rename these constants to match that convention. Every place that uses them must keep compiling and behave the same as before.

The source names live in journal_source as inline constexpr string_views: decimalCounter, csvFile, csvFileComplete, fixData and manual. The notice constants are used the same way, for example notice::csvMarkFailed and notice::noPageSelected. Nearby code already uses the k prefix for constants, as with kNotConfirmed, so these names stand out. The fix is a rename to kFixData, kCsvMarkFailed and so on. The string values do not change. That matters because "fix data" and the other source strings are stored in the cycles table and queried by fixedDataCount, so changing the text would break existing journals.

In this file, countFixedData compares entry.source against journal_source::kFixData, and concludeProgrammed notifies notice::kCsvMarkFailed. Other users also need updating: entryName, historyRow, sourceName, refusalOf, nothingWrittenNotice, the journal queries and the journal tests. Anything that still uses an old name fails to compile, which makes stragglers easy to find. The existing tests are enough, because behaviour is unchanged, and they already cover fixed-data counting and CSV marking.